The delay meter's hover text and the highlighted delay paths are not stable. When a module has several connected sources, or when wires form a loop, which of several tied paths comes first, and which way round a loop is followed, depends on where the modules happen to sit in memory. The same machine can show different paths from one run to the next. I want these results to follow the machine's own module order, so the hover text, the drawn paths and the full delay report are reproducible, and so tests of tie-breaking and loops mean something.

Today, sourcesOf gathers the owners of a module's connected sources into a std::set<const Module*> and returns them in set order, which is pointer order. Every later step builds on that order: the depth-first search, the loop cut-off when a module is already on the stack, and the order of tied paths. So the visible outcome is only as stable as the allocator. The reference WholePathSearch in the tests does the same, which is why the random comparison still agrees while the output itself drifts.

The cause is the ordering key, not the search. The obvious fixed order is the machine's module list, which already defines how modules are loaded and saved. I will give DelayPathFinder a constructor that takes the ModuleList and records each module's index in an unordered_map, place_. sourcesOf then becomes a const member. It ranks each port's owner by that index, stable-sorts by rank, and drops repeats, keeping the first. Doing the lookup once per finder is cheap. I prefer it to scanning the machine for every module, which the reference search can afford but the finder cannot. Sorting by name or kind would not be unique. Storing an index on Module would go stale whenever the machine is edited.

There are a few edge cases. A source whose owner is not in the list should not happen in a loaded or edited machine, but it must not crash or become ambiguous. I rank such owners after every known module, by the order of the ports that reach them, using place_.size() plus the running count. The stable sort keeps several ports to the same known owner together, and the linear find removes duplicates. That is fine because a module has few ports. When the display has no editor there is no machine. There I pass an empty ModuleList, so every source falls back to port order. The result is still deterministic, just less meaningful. The steps_ counter used by the cost test should not change, since the ordering work probably happens outside the counted search, but I need to check that.

The signature change spreads outward. computeModuleDelayPath gains a machine parameter, and computeDelayPaths passes its own list to the finder. In the editor, Display::delayPathView passes editor->machine. DisplayModule::delayMeterText, tooltipText and showTooltip all need the machine threaded through, and Display::tooltipText supplies it or the empty list. The display header now needs model/module.h for ModuleList. The <set> include in the delay-path source can go.

In the tests, every direct DelayPathFinder and computeModuleDelayPath call now passes m.modules. The reference WholePathSearch must adopt the same rule or the random comparison would fail on ties and loops. I will give it the machine and have it pick sources by walking the machine and keeping each module that some port reaches. That reaches the machine-order result by a different route, so it is an independent check of the ranking.

The tests should pin down a few things. Single-module results and the full report must match the reference across the random rounds, including rounds with ties. The loop-of-adders test must give the same answer regardless of allocation. The diamond-chain test must still show that each module is entered once. A focused test that wires sources in the reverse of machine order and checks the path order would make the intent explicit.